On a machine slower than planned, cross-validation ignores the time limit. Self-tuning already stops at a fold boundary when the deadline nears and says so in the report. Cross-validation keeps training and testing fold after fold, so a run can go well past --time-limit. It should stop between folds once too little time is left to finish. The accuracy, the confusion counts and any kept predictions should then cover only the records the finished folds tested. The report should say how many folds ran out of how many, and how many records the accuracy covers.

Today crossValidate goes through every stratified fold without checking the clock. For each fold it trains a fresh model on the rows left out, evaluates on the fold, pools the counts into result.evaluation, appends the fold's accuracy and, when predictions are wanted, keeps that fold's predictions. The Deadline already sits in Models and is checked by tuning, which cuts its search at a fold and reports it. Cross-validation never checks it, so a slow machine overruns the budget.

I will check the deadline at the top of each fold, but only after at least one fold has finished, because before that I have no measure of what a fold costs. I time each fold with deadline.now() and keep a running total. Before the next fold I ask deadline.passed(2 * spent / done). The reserve is two average folds because after the next fold the final model still has to be trained. If the check passes, I set a new foldsCut flag and break. Another option is to check after each fold and throw away a fold that ran over, but that wastes work already done. Stopping before starting a fold keeps every result that was computed.

Once cut, the evaluation already pools only the finished folds. The predictions are the awkward part. keepFoldPredictions seems to write into arrays indexed by record, so rows from untested folds would carry leftovers. I will gather the tested rows, sort them, and copy out only their predicted class and their classCount probabilities. I also record foldRecords, because the report needs that count. RunResult gets the two fields. limitNotes gets a note saying cross-validation stopped after N of K folds and the accuracy is of M records, followed by the usual time-limit note.

The test uses the slowClock from the tuning test and a deadline of 4.5, which should cut after one fold. It then pins down the following. foldsCut is set. There is exactly one fold accuracy. foldRecords and evaluation.total() equal the first fold's size. The prediction rows are that fold's rows, sorted. The predicted and probability arrays have matching sizes. The report text contains the new sentence. A deadline of 1e9 runs all three folds over all 90 records.